A custom paper size whose width or height is unusable (zero, tiny, or larger than a PDF can hold) is not caught today. PDF, RTF, page-file and printer jobs should instead stop that file with a message naming the size and the allowed range, leave the input undeleted and write nothing. RAW jobs take no paper and should go on working.

Right now RunFile goes straight into the document writers or the printer path with whatever custom width and height the job carries. PdfPageWriter::Geometry turns the paper dimensions into points without checking them, so a 2100x0 paper becomes a page with no height. I want one rule for what a page side may be, in tenths of a millimetre: at least 10 mm, at most 200 inches. That gives bounds of 100 and 50800. I'll put the rule in the page-size header so the job pass and the PDF writer share it. I'll also add a helper that builds the refusal text and returns empty for standard papers. Standard papers come from the driver, so Geometry still checks the dimensions it gets.

The check goes in RunFile before any route branches. It should skip RAW, but only true RAW: a job that is both RAW and RTF or PDF still lays the file out on the paper. A refused file shows the message, closes its input and counts as failed, and the delete-input step must not run. While I'm in the PDF writer, I'll also make the measuring context in FaceChanged a fresh local on each call rather than a member, because a recording device keeps everything it is told. The test should loop over the PDF, RTF, page-file, printer and RAW routes with a 2100x0 custom paper. It should check for one message starting "Paper size 2100x0 cannot be a page", one failed job, the input still present and nothing written. For RAW it should check that no message is shown and the raw call still happens.